Today an editor event script can only pause for a fixed number of milliseconds, so a step that has to wait for the plugin window to finish drawing is either flaky or needlessly slow. I want a script line, `waitfor X Y FILE.bmp MS`, that waits until the window shows a given 24-bit .bmp picture at that spot. If the picture does not appear within MS milliseconds, the run fails with a message naming the file.

Right now Capture reads the whole window with XGetImage at 0,0 for mWidth by mHeight and returns the pixels as blue, green, red bytes, top row first. The script player knows move, click, key, idle, wait and close, but nothing that looks at the window. To wait on what is drawn, I split Capture. A new CaptureRect grabs any sub-rectangle and returns false when that rectangle is not inside the window. Capture becomes CaptureRect over the full window. A private WaitForPicture reads the reference .bmp, captures the matching rectangle about every 50 ms while idling, and compares each channel within a tolerance of 8. Exact equality would probably be too brittle. Comparing only the needed rectangle, instead of the whole window, lets small reference images work.

Reading the reference needs a ReadBmp24 next to WriteBmp24. It accepts only uncompressed 24-bit files, bottom-up or top-down. It rejects sizes outside 1..8192, files shorter than their pixel data, and pixel offsets below 54. Each failure gets a message that names the file. The usage text also needs the new verb. Tests should check four things: a snapshot of the window itself matches at 0,0 and the script goes on; a picture that never appears fails with "did not show"; a picture placed where it overflows the window fails with "does not fit"; and a non-bmp file fails with "is not". Each failure exits with code 1.